The practice window has several traps. "Done" on an open question quietly answers "optimal", so there is no honest way to quit mid-practice. Pressing Enter in the answer box checks the answer, then checks an empty box. Blank answers, and clicks or Enter on lines that cannot be the answer, do nothing and give no word why. While a column is asked, a row is already highlighted, which reads as a hint. Focus starts on the tableau instead of the answer box. I want a plain stop that becomes Close once finished, a short explanation whenever input is not an answer, no hinting highlight, focus in the answer box, and an optional grid view of the tableau for clicking cells.

Today `OnDone` answers `PracticeAnswer::Kind::Optimal` whenever the page is open and only accepts the dialog once everything is settled. A student who just wants to leave ends up submitting a verdict. I'll replace it with a stop button, `stopButton`, labelled "S&top practising" while a page is open. `OnStopOrClose` calls `reject()` in that state, which probably marks the session stopped so the run goes on without asking; that needs a look in `reject`. Once the page is closed it calls `accept()`. `Refresh` retitles the button "&Close" and keeps the accessible name in step, so a screen reader hears the same thing a sighted user sees.

The double check on Enter comes from wiring: `returnPressed` on `mAnswerField` and the Check button's `clicked` both go to `OnTyped`, and Check is the default button. One Enter runs `OnTyped` twice, and the second run sees the field already cleared. Dropping the `returnPressed` connection is enough, and a comment should say why so nobody adds it back. `OnTyped` also puts focus back in the field, and the dialog now starts with focus there instead of on the list.

The silent ignores are scattered. `PickAt` quietly drops clicks on non-row lines when the leaving row is asked, and drops clicks that are not column cells when the entering column is asked. The list's Enter handler only acts for Leaving. I'll route every pick through one `PickCell(line, cell)`. It answers with the row name when the line is a real row (`kFirstRowLine` up to size minus 4), or with the heading cell when the cell is at least `kFirstVariableCell` and `cell + 2 < heading.size()`. Anything else, except a pick outside the variable columns while the entering column is asked, goes to `ExplainNoAnswer` with `NotAnAnswerText(...)`. A blank typed answer gets `kBlankAnswerText`. `ExplainNoAnswer` writes to the feedback label only while the page is open and the text is non-empty, so a finished page's summary is never overwritten. I still need to check where those texts live and what they say for each question kind. Enter on the list while a column is asked now explains instead of picking a row.

The hint comes from `Refresh` always setting the list's current row. I'll keep that only when the leaving row is asked or a row is already settled. Otherwise the current row becomes -1 and the selection is cleared.

For the grid, the constructor takes a `bool grid`, and `QtPracticeFront` passes its `mGrid`. That is better than adding a second dialog class, because all the question logic stays shared through `PickCell`. In grid mode the list is hidden. `TableauGrid::ShowPage` gets the view, the settled column shifted by `kFirstVariableCell`, and the settled row (or -1). The minimum width is capped at 1000, and `Refresh` returns before any list work. Cell clicks map through `TableauGrid::LineOfRow`. An event filter on the grid makes Enter pick the current cell, clamping a negative column to 0, and swallows Enter even when no row is current so it never reaches the default button.

Tests rename `doneButton` to `stopButton`, and the old typing front becomes `TableauTypingFront`. A new typing front should pin down several things. Focus is on the answer field on each page and after typing. No row is current or selected while a column is asked. Feedback is non-empty after Enter on the list, after a blank answer, and after clicking the Zj line. Stop leaves the session stopped and the dialog hidden.